When the interface connection breaks off, either because the adapter is lost or because set-up fails generically, the user gets a bare message or none at all, and never the reason. The actual error that broke the attempt should reach the caller. That way the user sees why the link failed, not just that it did.

ConnectInterface resets info.End to Failed at the start. When it catches an ESerialPort it records AdapterLost, and when it catches any other std::exception it records Failed. In both cases it returns false and the exception object is simply dropped. The caller learns only the AttemptEnd category, so the report for AdapterLost is generic and the one for Failed is silent. Nothing carries the underlying message or type. I'll store the caught exception in InterfaceInfo as a std::exception_ptr taken with std::current_exception() inside each catch. That keeps the whole exception, not just what() flattened to a string, so the reporting side can rethrow it and hand it to its own reason formatter (ShowLinkFailure) with the real type intact.

The field has to be cleared to nullptr at entry, next to End. Otherwise a stale error from an earlier attempt would be reported for a later one that failed in a different way or succeeded. The header needs <exception> and the new member. ReportFailedAttempt then rethrows it for AdapterLost and, only when an error is present, for Failed. Tests should check three things: a serial-port failure leaves a non-null Error of that type, a generic exception sets Error along with End Failed, and a fresh call clears any previous Error.